The command-line fuzz harness is not in the formatter's style. The fake resolver's signature runs past the column limit, and its switch packs each case onto one line. The file should read as the formatter leaves it, so a format check can pass without hand edits.

The harness builds a fake HostResolver lambda. It counts calls in asked and requires that it only ever sees valid host text that is not IPv4. It then switches on mode % 4 and returns one of four things: a 10.0.0.x address, an error with nullopt, "::1", or the host itself. The last two are answers that ParseCommandLine must refuse. Nothing here is wrong in behaviour. The signature line is too long, and the short-case style (return and error assignment on the case line) does not match what the formatter produces. I could fence the block off from the formatter, but that leaves an odd exception. Letting the formatter's layout stand is simpler.

I wrap the parameter list with error aligned under host, and put each case body on its own lines. The trailing comments, the explicit return type and the case order must survive unchanged. The same cleanup is due in the header comment and the table-driven tests. The parser's error messages also change to quote the value and describe the address form. The fuzzer probably never checks error text, but that still needs a look. The check is that the fuzzer builds and behaves as before, and the formatter reports no diff.